The track picture's speed key prints its class bounds as whole numbers. With a small step such as 0.2 km/h every label turns into "0–0". The picture also draws a merge of several logs, and a track split by gaps, as one unbroken run. The jump between logs therefore counts as travel, and the gap counts as moving time, which skews the figures shown. Labels should read correctly, and breaks between logs and segments should be respected.

Today the key's bound lambda casts i * key.Step to long long and prints that. Any fractional step loses its fraction, so 0.2-km/h classes all read as 0. I want as many decimals as the step needs: floor of log10(Step), negated and clamped at zero. I add a small epsilon so that a step of exactly 1 or 10 does not fall to the wrong side from floating-point error. I format with std::to_chars in fixed notation into a small buffer, which avoids streams and locale effects. I should still check that the file has the charconv and cmath headers it needs.

PictureWriter currently overrides only Header, Record and Finish, so TrackPicture never learns where one log ends or a segment begins. I give TrackWriter a StartLog hook and have Run::ConvertLog call it for every log after the first. PictureWriter forwards StartLog as Break(true) and StartSegment as Break(false), and StatisticsWriter does the same. TrackStatistics then skips the distance step across a log boundary and skips the moving interval across a segment gap, while the elapsed duration still counts. Tests should cover both break kinds, the distance, duration and moving time that result, and probably a fractional-step key label.